In the batch window, when the remote job server's answer to a registration or run call is lost after the call has gone out, the failure is treated like a refusal or a failed run. That is wrong: the server may have registered or even run the job. The user should be told the outcome is unknown, the reason should be logged, nothing more should run after a lost registration, and no failure should be reported for a run that may have succeeded.

Right now btnQueryClick catches any std::exception from the "Request1" call, throws away its text, and sets jobNo to "ERROR", so a lost answer looks exactly like a refusal. The run step catches std::exception from ExecuteJob, records it, restores JobStatus and JobResult, and then goes down the failure path. That path is probably where "UpdateStatus1" gets told the job failed. The transport already throws net::AnswerLostError when a call went out but its answer never arrived, for example on a call timeout. So the fix is to catch that type before the generic handler at both call sites. I won't try to guess from message text. At registration I record the error, show MessageCode::RequestOutcomeUnknown, and return without running anything. At the run step I record the error, restore the previous status and result, show MessageCode::RunOutcomeUnknown with the job number after a semicolon, and return before any status update. The generic registration catch should also start recording e.what(). The options window has the same fault and needs the same treatment.

The new message codes need entries in the messages header and text in the test fixtures. The job server fake in the tests needs adjustable delays so that a short call timeout loses the answer. The test should pin down four things. First, the shown text for both cases. Second, that ExecSvrDLL runs zero times after a lost registration and once after a lost run. Third, that UpdateStatus1 is never called. Fourth, that JobStatus and JobResult are unchanged and "timed out" shows up in the message log.